Several test files each define their own private helper for reading a value out of ORV32.INI, and several define their own helper for reading the text of a frame menu item. These copies are near-identical. One menu helper even uses a smaller buffer than the others. The duplication means a fix or a change of convention, such as the "<absent>" default for a missing key, has to be made in several places and can drift. The tests should share one INI-value reader and one menu-text reader from the common test harness, and behave as they do today.

Right now the type-dialog tests have a file-local `Value(section, key)`. It calls `Plat_GetProfileString` with "<absent>" as the default and a 300-byte buffer, and returns the text. The options-dialog tests carry a byte-for-byte copy of the same function and also a `MenuText(id)`, which reads `GetMenuStringA` from the frame's menu into an 80-byte buffer. The frame tests have their own `ItemText(item)` that does the same menu read with a 64-byte buffer. None of these is specific to the file it lives in. They exist only because each test file grew its own.

The fix is to move one copy of each into the shared harness and declare them next to the other harness helpers. I'll name them `Harness_IniValue` and `Harness_MenuText` so they follow the existing `Harness_` prefix, such as `Harness_ReadFile` and `Harness_ScratchFolder`, and can't collide with local names. I keep the 300-byte buffer and the "<absent>" default for the INI reader. Tests already compare against "<absent>", for example the third "Special Types" entry after undefining the middle type. For the menu text I take the 80-byte buffer. Every string the frame tests compare fits in 64 anyway, so moving `ItemText` callers to the larger buffer changes nothing for them. I considered leaving thin local wrappers that forward to the harness, but that keeps the scattered names alive for no gain. Calling the harness functions directly at each site is clearer.

The declaration needs a short comment saying what each helper returns, and in particular that a missing INI key reads as "<absent>". Readers of the tests should not have to open the implementation to interpret `EXPECT_EQ("<absent>", ...)`. The harness header has to be able to name `UINT`, and the harness implementation has to see `gFrame` and `Plat_GetProfileString`. It probably already does, since other harness functions touch the frame, but I'll check the includes.

Then every caller switches over. In the type-dialog tests that means the "Special Types" checks, the per-key loop over the "log" section, the "txt" check, and the "Memory"/"LineLength" guard. In the options tests it covers the ORV for Windows keys, the masks, and the Delete/Launch menu texts. In the frame tests it covers the Delete File/Files/Dir menu texts. `KeysOf`, `MenuGreyed`, `Checked` and `RowShown` stay local because they are each used by one file only. This change doesn't go after them.

There's no new behaviour to test. The existing tests are the check: each assertion should pass unchanged against the shared helpers. That includes the "<absent>" expectation and the menu texts with a tab and accelerator. That shows the buffer sizes and default string carried over correctly. A build of all test files also confirms that no leftover local `Value`, `MenuText` or `ItemText` is still referenced.